The raw-read baselines in our benchmarks have drifted apart. This one reads the header, exactly the tag and the last 128 bytes. The others also read the first bytes after the tag, where the first audio frame's sync is looked for. This one also never checks that the file opened. The floor should be one definition everywhere, so results compare across benchmarks and stay honest about what any reader must do.

BM_RawReads opens each file without checking the descriptor and preads the 10-byte header. It decodes the syncsafe size from bytes 6 to 9 and resizes tag to exactly that size before reading it at offset 10. Then it seeks to the end and reads the last 128 bytes into record. The other two floor benchmarks resize to size plus a 4 KiB audio head, check fd < 0 in one case, and pass tag.data() through DoNotOptimize. So this scaling benchmark charges the floor less work than the others do. Its numbers are not comparable, and it understates what a real reader costs. Patching these lines to match would just leave three copies to drift again.

I'll move the sequence into a shared header, ReadFloor.h, with one function, ReadAsTheFloorDoes, that takes the path and the reusable tag buffer and returns false on failure. All three benchmarks will call it. The loop keeps its "short header" message and the items-processed count. The record array goes. The open/pread includes here probably become unused and need a look. The helper should probably check the open, and it still needs a look at how it handles files shorter than 128 bytes. A quick check should confirm that it reads the tag plus the audio head and fails on a missing file.